ID3v2 tag reading breaks on files of 4 GiB or more. File sizes and the tag offset are held in 32 bits, so a large file's size wraps. The offset a caller passes also cannot reach past 4 GiB. The result is a wrong outcome, or a tag that cannot be found. Large files should read like any other.

Today LoadFromFile takes a std::uint32_t Offset, and Tid3v2tag keeps TagOffset as std::uint32_t. The load path casts SourceStream.size() to std::uint32_t before comparing it with the seek offset. The header scan computes tagEnd in 32 bits. RingBuffer stores m_seekOffset, m_tagEnd and filePos() as 32-bit values. A 4 GiB file can therefore look tiny, and the load then reports ErrOffset or ErrTagTruncated. A tag placed 4 GiB into a file is simply unreachable.

The fix is to widen the public parameter and TagOffset to std::uint64_t. LoadState::SeekOffset, the scan's tagEnd and RingBuffer's offsets need the same widening, and the size casts go away. I keep per-tag quantities at 32 bits because the tag body never exceeds 28 bits. Those are the bytes left in the file, the remaining count and the value ConsumedBytes returns. A single helper can narrow the difference m_tagEnd minus filePos() to 32 bits, rather than each site casting on its own.

Tests use sparse files, and skip when the temporary folder cannot hold a 4 GiB file. They need to cover four cases:
- a tag at offset 0 in a file of 4 GiB plus 100 bytes;
- a tag at exactly 4 GiB, which also checks TagOffset;
- the hole of zeros at the start of that file, which should give 0x1000;
- an offset at or past the end of the file, which should give 0x0800.